The pump-chart benchmark has fallen behind the test support code. It still includes the sample projects from their old header, and it passes a bare 0 where the calculation and system-curve functions expect a unit system. It should build against the current samples and say plainly that the sample project is in US units, so the timings measure the intended case.

The fixture loads Samples::usPressurized and runs Hydraulics::Calc_OperatingPoint with 0 as the unit argument, and paintChart computes the system curve through PumpChart::Chart_CalcSystemCurve with 0 as well. The sample header now lives under tests/support as sampleprojects.h, so the old include of tests/hydraulics/projects.h has to follow it. The 0 is probably meant as US units, but nothing in the call says so. If the parameter has become a typed Units enum, the bare integer may no longer compile. If it still does, a wrong value would quietly chart a metric curve over a US project.

I am passing Units::US in both places rather than keeping a literal. That makes the unit explicit and matches the project the fixture loads. The pressurized flag and the 150 coefficient stay as they are. The keystroke benchmark now checks that it got the exact orifice count it set up. It would be worth a look whether paintChart should likewise fail when the system curve comes back empty, instead of painting nothing and still reporting a time.